The child-CPU-time measurement used to show that a server doesn't busy-loop on a dead connection is private to one ProtocolBServer test file. Other tests that need to catch spinning on a closed link can't reuse it. It should live with the shared test helpers.

Right now this test file defines childCpuSeconds locally. It calls getrusage with RUSAGE_CHILDREN and adds the user and system timeval fields together in seconds. That is the only reason the file includes sys/resource.h. The helper is used by ConnectionClosedWhileWaitingIsReplacedWithoutSpinning to show that a dead link doesn't turn into a busy loop. That check applies just as well to other protocols, so keeping it here invites copies.

I'll move the function as it is into the shared test support source, next to readFileBytes. I'll put the include there too and declare it in the support header with a note: it counts only children that have already ended and been waited for, and a spinning run shows up there. Then I'll drop the local definition and the include from this file. The existing test should keep its current behaviour with no changes, which is the check that the move is right. The resulting time is still cumulative, so callers must keep taking a before-and-after difference.